The export-to-OC dialog accepts a user name, host, site, destination environment or private key file that begins with '-'. Each of these values ends up on scp's or ssh's command line, where a leading dash can be read as an option. Today such a user name or host is refused only when the export command runs, with a vague "Invalid user or host name" error, and only after the dialog has closed. The dialog should refuse a leading dash in any of the five fields right away, name the field and show the value, keep itself open, and store nothing. Dashes inside a name must still be allowed.

Right now orvExportCheckValues checks things in this order. First it checks that a non-empty key file is readable. Then it checks for an empty user name, site and host. Last, it runs CCUtil::ConfValueFault over the four values that go into dynamic.ini. Nothing in that order looks at a leading '-'. A value like "-oProxyCommand=…" as the user name gets past the dialog and is stored. The export command's own guard is the only thing that stops it, and that guard covers only user and host. The site, the environment and the key file are not covered at all.

I want the dash check to come before every other check, for all five fields. The key file needs it before its readability test, so that "-i/k" is reported as an option and not as a file that is missing. The check runs on trimmed values, so " -x" as the host is reported as "-x". The existing table lists only the fields that are remembered, so the site is not in it. I'll widen it to all five fields and give each entry a remembered flag. The dash loop then walks the whole table, and the ConfValueFault loop skips the site. That keeps one list of field names rather than two lists that could drift apart. The message reads "<field> must not begin with '-' - '<value>'". I'll leave the command's guard in place as a second line of defence.

The tests should pin down a few cases. Single-dash, double-dash and "--x=y" forms are each refused with the right field named. The user name check wins over a key file that does not exist. Trimming happens before the check. Names like "jane-doe", "my-site" and "oc-1.example" still pass. In the window test, OK with a dashed user name or host keeps the dialog open and leaves dynamic.ini unchanged.